The resampling worker pool is only ever exercised indirectly, through whole runs. Nothing checks that destroying the pool while jobs are still queued finishes cleanly instead of hanging, or that the thread-count choice honours an explicit request and never drops below one thread.

Today the thread tests drive the pool only through full control-file runs, such as the one where a draw stops the run and the next run must not be aborted. That covers behaviour at the run level. It never isolates the pool's own shutdown, which is where a queued job could keep the destructor waiting. I want a direct test in the same file, pulling in the workers header and std::atomic.

I construct a Workers with one thread, and probably three slots. Its job bumps an atomic counter and spins until a release flag is set. I post three slots, wait until one has started, set release, and let the scope end. Plain atomics and busy-waits keep the test free of extra locking.

How many jobs run before teardown depends on timing, so I only assert that between one and three started. The real check is that leaving the scope returns at all. Reading the counter afterwards is only sound if the destructor has joined the worker, which I still need to confirm. For ResampleThreads, 3 must give 3. Since 0 probably means "pick from the hardware", I only require at least one.